When the info or rows command is pointed at a file that is missing, sits under a missing folder, or cannot be opened for lack of permission, it reports only a hex result code and its generic message. Users should see the system's own reason, such as "No such file or directory", so they can tell what is actually wrong.

Today CollectInfo goes straight into the log file reader. When the file cannot be reached, all that comes back is a ResultCode, and FailureLine prints "path: error 0x…: message". RunRows does the same through CTMLogFile::Load. A ResultCode cannot say whether the file is missing, a folder on the way is missing, or permission was denied. The errno that tells them apart is lost before it reaches us. So I check first with platform::ReadFileIdentity and turn a nonzero result into text through std::generic_category().message. I add a systemError field to FileInfo and declare the helper next to FailureLine in this header, so RunRows can use it as well. I could map errno onto new ResultCodes instead, but that would still throw away the system's wording, and that wording is what users want to see.

When the check fails, CollectInfo still sets code to kFileNotFound, so any caller that looks at Failed(info.code) keeps working. The exit status is still probably 1, but that needs confirming in the status path. The text output and the JSON output both have to print systemError before falling back to FailureLine. In JSON the error object then carries only a message, with no code. Tests should cover a missing file, a missing parent folder, and an unreadable file, checking the exact message on stderr, the JSON "error" object, and a nonzero exit. A readable file must behave exactly as it does now.